The sources no longer match the house formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are crammed onto the signature line, and some lines run past the column limit we now want. Includes are also ordered differently from file to file. Every edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want the expression builder header and the other affected sources brought into one consistent format, with no change in behaviour, so that later changes show only real edits.

This header declares the SQL expression and statement builders: `Expr`, `ColumnRef`, the `ExprNode` variant, the comparison and logical operator overloads, and the `Select`, `Insert`, `Update`, `Delete` and `TextClause` classes with their factory helpers. Right now `public:` and `private:` start in column zero. Most of the small inline helpers, such as `operator==(const ColumnRef&, const Value&)`, `operator&&`, `insert`, `update` and `delete_`, keep their whole body on one line. A few lines, including the `std::variant<...>` member of `ExprNode` and the usage example in the top comment, run longer than the limit we want. The file compiles and works, so nothing here is a bug. The trouble is that its layout differs from what the formatter now produces.

The cause is a change in the formatter settings, not in the code. Access modifiers now sit indented two spaces inside a four-space class body. Short functions outside class bodies no longer collapse onto one line. The column limit is narrower than the old layout assumed. Running the formatter over one file at a time would leave the tree half converted, and every later change would pick up someone else's reflow. So I am reformatting the header together with the sources that share the style, including the expression implementation file and the token/auth source. That keeps the whole set consistent in one go.

I am letting the tool produce every change instead of hand-editing toward the style. The alternative the code seems to invite is keeping the compact one-line operators because they read well as a table. But exempting them with formatter-off markers would mean maintaining exceptions by hand, and they would drift. Expanding each inline operator to three lines makes the header longer, but it is uniform and mechanical. The `ExprNode` variant only rewraps its alternatives, and their order stays the same. That matters because code elsewhere probably relies on variant indices or `std::visit` over that list.

There are a few edge cases to watch. Comment reflow splits the usage example at the top of this header, leaving `sql::true_()))` alone on the next comment line. A similar split in the query service header folds the start of a `QueryRequest` line onto the end of the previous one. These are only comments, but they now read worse as examples, and I should check whether to rewrite them so each statement fits within the limit. In the auth source, `<sodium.h>` moves ahead of the boost includes within the same block. That probably follows from the include-sorting rules, and include order should not matter for these headers, but I want the build to confirm it. Elsewhere a constructor initializer list now breaks one member per line. Member initialisation still follows declaration order, so nothing changes there.

Apart from running the formatter over the other affected sources, nothing else needs editing. No declarations, signatures, default arguments or friend lists change. The friend declarations in `Select` stay exactly as they are, under the re-indented `private:`. Inline functions keep their `inline` keyword and stay in the header, so linkage is unaffected.

For verification, the main point is that behaviour does not change. The existing tests for expression rendering and statement execution, such as checks on `Expr::to_string` output, should pass untouched. A formatter check over the tree should report no differences afterwards, which keeps later edits from undoing the change. If there is a CI format-check step, it is worth adding or enabling one that pins this style down.